FindConnection has its own hand-written retry loop around RasEnumConnectionsW. It sizes the buffer, grows it on ERROR_BUFFER_TOO_SMALL, and tries a few times. This is fiddly buffer arithmetic that is easy to get wrong, and other RAS enumeration calls probably need the same handling. I want the growing-and-retrying enumeration done once, in one shared place, and FindConnection to keep its current behaviour.

Right now FindConnection starts with a one-element vector of RASCONNW and stamps dwSize on the first entry. It calls RasEnumConnectionsW up to three times. On ERROR_BUFFER_TOO_SMALL it resizes to size / sizeof(RASCONNW) + 1 and goes round again. Any other nonzero result returns 0. On success it walks the first count entries and compares szEntryName against the requested name with CompareStringOrdinal, ignoring case. If every attempt comes back too small, it returns 0. None of this is specific to connections. The same sizing, retry and dwSize setup will be needed for entries or devices, so it belongs in a shared helper in dialup/ras/RasList.h, templated on the struct type and taking the enumerating function.

In the rewrite, RasList<RASCONNW>(::RasEnumConnectionsW) gives back an optional vector. Failure becomes an empty list, so failure and "not found" still both end in returning 0. The match and the hrasconn cast stay the same. RasList has to handle what the loop handled. It sets dwSize on the first element, grows on ERROR_BUFFER_TOO_SMALL, and uses a bounded number of retries. It should trim the vector to the returned count so callers never see stale entries. Tests on RasList should check four cases: it retries when a connection appears between calls, it gives up after the limit, it returns nothing on other errors, and it returns exactly count elements. For FindConnection, a test should check that the name match still ignores case.